The UI and its tests build fonts, look up faces, set the fallback family and read glyph metrics by calling JUCE's font API directly, in many places. Any JUCE version change that renames or deprecates those calls breaks all of them. The wanted outcome is that this text handling goes through one shared place, with the same fonts and faces as today.

Today the collection-faces test builds each Noto Serif CJK family with the juce::Font constructor that takes a family name, height and style flags. It then checks the typeface name and the "Regular" style. The same direct calls appear elsewhere. TypefaceResolver builds fonts this way and calls juce::Font::setFallbackFontName. It wraps faces in EnlargedTypeface. FaceChecks asks the typeface for glyph positions and outlines. ProgressLookAndFeel calls setFont with only a height. I am routing all of these through one JuceText header: font construction, the fallback family, enlargement, glyph positions, outlines and ascent/descent. The look-and-feels will derive from a JuceText::LookAndFeel template. That way a JUCE API shift is absorbed in one file instead of in every caller.

In this test I only swap the constructor for JuceText::font with the same family, size and flags, and include the header. The assertions stay unchanged. They now pin down that the wrapper resolves each family name to the face of that name with the same "Regular" style as before. One point in the resolver needs care: enlarged may return nothing, and in that case the unenlarged face is kept.